Small enlargements of 8-bit RGB images (for example 2546 to 2560 pixels wide, or 40 to 83) have horizontal windows of at most eight taps. The planar horizontal pass rounds every window up to sixteen taps, so for these resizes half of each step multiplies zero weights and the pass runs about twice as slow as it needs to. Short windows should be filtered without that padding waste. The output must stay byte-identical to the interleaved pass, including odd destination widths and wrap mode.

Today the planar tap count is the padded tap count rounded up to kPlanarTapStep (16), and split_weights lays out the weight halves in blocks of 16 low bytes followed by 16 high parts. For an eight-tap window, each pixel's row of weights is half zeros. The AVX2 loop widens 16 source bytes per plane and does two madds per plane per pixel, so half of that work is wasted. A shorter step fixes this, but eight 16-bit taps fill only one 128-bit lane. The natural fit is to handle two destination pixels per iteration, one in each half of a 256-bit register.

So I'm introducing a short tap count, kPlanarShortTaps = 8, and two header helpers. planar_tap_count maps any padded count of eight or fewer to 8 and rounds everything else up to 16. planar_tap_step gives the step used in the weight table, so split_weights and the plane stride in resizer_create_spanning both use the same rule. The PlanarHorizontalFn comment then has to describe "a multiple of 16, or exactly 8" and a table step that depends on taps.

I'm not dropping to an 8-tap step for longer windows. For those, 16 taps per step already fill a register for a single pixel. The edge cases matter. An odd count has a final pair where the second pixel repeats the first and is not stored. The 4-byte stores spill one byte onto the next pixel or into the row slack. The sums must wrap exactly like the interleaved pass.

A test should cover several small enlargements with Lanczos, cubic and linear filters, with and without wrap. Where planes are in use, it should assert plane_taps equals 8 and compare the output against the interleaved loops, including odd widths.